Three end-to-end test suites for long account lists behind nginx each set up their fixture by hand, and they do it the same way. Each builds a listing of many accounts, writes a fake-ledger script, starts the fake ledger twice (once for gRPC and once for REST), puts nginx in front of both, and points r42 at nginx's test CA. The copies have already started to drift: one lookup script has a 20 ms delay and another has none. I want one shared way to stand up this fixture, so the suites stop repeating it and any later fix lands in one place.

In this test file, `ListsThroughALimitingFront::start` builds a `ListAccountMetadataResponse` of `count` accounts. Their ids are `AccountId::from_root(1).new_leaf(i)`. It writes them to listing.bin, hex-encodes `indexed_account()`, and writes a script.json whose `GetIndexedAccount` answers after a 20 ms delay. It then starts two `FakeLedgerProcess` instances, one plain and one with `--http`, wires their addresses into `NginxOptions` as `grpc_upstream` and `http_upstream`, starts `Nginx`, and sets `SSL_CERT_FILE`. The same block appears almost line for line in the outage suite, as `slow_listing_script`, and in the plain through-nginx suite, as `listing_script`. The only difference is that the through-nginx copy has no delay.

I'll add a shared header with two pieces. The first is `listing_script(R42&, count, optional<int> delay_ms)`, which emits the `delay_ms` field only when a delay is given. That one function covers both the delayed and the undelayed variants, so it doesn't need separate functions or a flag per suite. The second is a `FrontedLedgers` struct. Its constructor takes the R42, the script text and the `NginxOptions`. It writes script.json, starts both ledgers, fills in the upstreams, starts nginx, and sets the CA environment variable. I'm making it a type rather than a free setup function because the ledger processes and nginx have to live as long as the test. Holding them in one object, kept in a single `std::optional` member, keeps that lifetime simple. The fixtures now store `std::optional<FrontedLedgers> front_` in place of three optionals.

The struct exposes the pieces as public members, `grpc` and `nginx`, rather than forwarding accessors, so call sites become `front_->nginx.refused_streams()` and similar. This file also reaches a ledger directly: `direct_` runs `find` against the gRPC ledger with `--no-tls` as a baseline. So `grpc` has to be public, and `front_->grpc.address()` replaces `grpc_ledger_->address()`.

One detail is ordering. Callers currently set fields on `NginxOptions`, such as `http2_max_concurrent_streams` and `debug_log` here, before the upstreams are known. The struct has to take the options by value and overwrite only the two upstream fields, leaving everything else the caller set alone. I'll pass the options with `std::move`. The through-nginx suite hands in a finished script string, so the constructor should take the script text rather than build it. That lets a suite use a script other than a listing.

Once this file uses the shared header, its includes for `account_id.hpp`, `hex.hpp`, `fake_ledger_process.hpp` and `api.pb.h` are no longer needed here. The `FakeLedgerProcess` and `Nginx` using-declarations give way to `FrontedLedgers` and `listing_script`. `NginxOptions` stays because callers still build it. The other two suites change the same way. The through-nginx suite keeps `hex.hpp` and `api.pb.h`, probably for its own scripts. The build setup may need a look so the new header is visible to all three test targets, though it is header-only and inline.

There is no new behaviour to test. The existing assertions are what matter: the refused-stream bound of `kAccounts + kAccounts / 2` for gRPC, and more than one connection on the gRPC port when streams are capped at 8. The script each suite produces must stay byte-equivalent in meaning. That means this suite keeps its 20 ms delay, the outage suite keeps its 20 ms, and the through-nginx suite keeps no delay. Otherwise the timing-sensitive tests could silently change what they exercise.